Content readers such as ContentXml, SceneFile, BranchFile, EngineConfig, scene loading and AnimationFile all resolve paths through one process-wide content resolver. To point them at a temporary folder, tests have to re-point that global in SetUp and put it back to "." in TearDown. Nothing in a reader's signature shows which content folder it reads. I want each reader to take the resolver it should use from its caller, and each test fixture to own its own resolver over its temp folder. That way the dependency is visible and tests no longer share or leak global state.

Today every reader reaches a single global through contentResolver(). ContentXml::load, ContentXml::problem, SceneFile::read, BranchFile::read, EngineConfig::load and Scene::load all take only a path, so that global decides which folder is read. The ContentXml tests set the base folder to the temp dir in SetUp, reset it to "." in TearDown, and call contentResolver().clearCache() after writing files. The SceneFileOnDisk, SceneLoading and EngineConfigTest fixtures repeat the same pattern. The weakness is that each test borrows and restores process state. If a test aborts badly, or one forgets the TearDown, every test after it reads from the wrong place, and the global cache is shared across fixtures.

My plan is to pass the resolver as an explicit first argument, a const ContentResolver&, to each reader. A fixture then holds its own ContentResolver content{dir.path()}, declared after TempDir dir so the path exists when the resolver is constructed. I could keep the global and only add an optional override, or wrap the set/reset in an RAII guard. Both still leave readers quietly depending on hidden state, and the guard still mutates a shared object. Taking a reference makes the dependency visible in the signature, and each test gets an isolated cache. I need ContentResolver to have a constructor that takes a base folder; the member initialiser relies on it, and I should confirm it exists or add it.

The callers have to follow. In the bench tool, BenchScene stores a const ContentResolver& and hands it to load. scenePictures and loadScene take the resolver, and AnimationFile::read gets it too. The alpha-companion existence check uses content.exists instead of the global. Resources loaded by the screen's ResourceManager also need this resolver, so I point the renderer's resource manager at it through a setter taking a pointer. I'll probably have to add that setter, and check whether the ResourceManager falls back to something when none is set. The game's real entry points will need a resolver to pass too; I'll look at where the application currently gets its content root.

In the cap test, the readers are lambdas stored in a table. They were captureless and now need [this] to reach the fixture's content member. That works because they are only called inside the test body while the fixture is alive. clearCache becomes content.clearCache(). Nothing else in those tests should change. The cap size, the "too large" message text, the "missing" result, and the exact "error: <path>: ..." stderr line stay the same, since only where the resolver comes from changes.

A few details need watching. Path normalisation, such as a doubled slash or differing case in "content//scenes/a01/Scene.xml" against "content/Scenes/A01/scene.XML", must still hold with a locally built resolver. So the constructor has to behave exactly like setBaseFolder followed by use. The cache must also be per instance: a file rewritten between two reads in the cap loop is read again without a second content.clearCache(), and I should check that the second write, without a clear, still reports the too-large file as the test expects.

The tests should pin down that each reader reads through the resolver it is handed and not through any global: the ContentXml error cases, problem() staying silent on stderr, every reader refusing a file one byte over the cap and accepting one at it, and case- and slash-insensitive lookup in SceneFileOnDisk. Running the suites in any order with no SetUp/TearDown hooks is itself the check that no state leaks between them.